The test environment redirects config, data and cache into a temporary home, but the runtime directory is still inherited from the user's session or left unset. Tests should be fully isolated from the real session, and should not depend on or warn about the runtime directory of whatever machine runs them.

Today the helper's constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of its temporary directory and creates ".config". XDG_RUNTIME_DIR is left alone. Anything that asks QStandardPaths for the runtime location therefore gets the developer's real session directory. On a bare CI machine the variable may be unset, and Qt then probably warns and falls back to a directory of its own. I want it to live under the temporary path too, as "runtime".

Setting the variable is not enough on its own. Qt expects the runtime directory to be private to its owner, and mkpath creates directories with whatever mode the umask allows, which is often group- or world-readable. So I create the directory and then explicitly set owner-only read, write and execute with QFile::setPermissions, which needs the QFile include. The variable has to be in place before anything queries the runtime location. I should check that this helper is still constructed before the application object and the code under test start. No new test is needed. The check is that the existing suite runs without runtime-directory warnings and never touches the real session directory.